Before a copy out of a disc image starts, the space check counts each file at its full claimed size. A damaged or truncated image can claim files whose data lies past the image's end or in sectors cut short, so the check can refuse a copy that would fit. It should count only the bytes the image actually holds. It should also round each file up to the destination's allocation blocks, so the estimate matches the room actually taken.

Today the copy job adds the file's stamp size to the needed total for every new destination entry. For an image that is the size the directory record claims, regardless of whether the image holds those sectors. I want the disc index to report how much of a file the image really holds. For each extent, I turn its size into a sector count, using the per-sector data size for the file's form. If the extent is interleaved, I widen that count to the span of file units plus gaps. I then ask the reader how many whole sectors from the extent's start the image contains. If every asked sector is there, the extent counts in full. Otherwise I map the whole sectors back to data sectors, counting whole cycles times file_unit plus the remainder capped at file_unit, and take the lesser of that times the data size and the extent size. The span is clamped to UINT32_MAX for the reader call.

The image index wraps this and returns 0 for directories. Plain files on disk keep their stamp size. The copy job then rounds the held size up to the destination's allocation unit, which a new platform query supplies and which falls back to 1. Tests should pin down a truncated image, a sector cut short, an interleaved extent cut mid-gap, and rounding, including zero sizes and a unit of 1.